When the Create panel checks whether a new sphere, cylinder or cone fits a nearly full world, the number of objects it says the shape needs is wrong, so a shape the world can hold may be refused and the message names the wrong amount. The count should be exact for every shape.

Today ObjectCount takes one object for the group and five for each polygon, which is the polygon and four corners, as if every face were a quad. On top of that it adds 2 × sides for a cylinder and sides for a cone. That is wrong in three places. A sphere's faces at the poles are triangles, so it has fewer corners than that. A cylinder's caps are each a single polygon with `sides` corners, so each cap needs sides − 4 more than a quad, not `sides` more. A cone's top ring closes on the apex with triangles, one corner short each, and its base is one polygon of `sides` corners. The result is an overcount for all three shapes. So a shape is refused near the limit even when the world has room, and the refusal states the wrong need.

I keep the quad baseline and adjust it per shape instead of writing a separate formula for each one, so that plane, box and torus stay exactly as they are now. The sphere loses 4 × (counts[0] + 1). This relies on PolygonCount already counting the caps and the base as polygons, which I still need to check. A test should create each shape of the panel with one object less than it makes and expect a refusal, then with exactly the room it needs and expect it to be made.